When I save a pupil whose PESEL already exists, the overwrite question only says that a pupil with this PESEL exists and asks whether to replace that pupil's data. It does not say who the pupil is, so users can overwrite the wrong record by accident. The question should also show the existing pupil's name and PESEL, so they know whose data "Tak" replaces.

In OKButtonClick, when the existence check gives exists == 1, the code asks askYesNoDestructive with the fixed "Uczeń o tym numerze PESEL już istnieje…" text and returns if the answer is no. Nothing tells the user whose record matches. I can look the pupil up with bFunGetStudentsList, using the same msg and tmp the existence check uses. I then pick the entry whose table equals the table being saved and take its name. I add that to the question after a blank line, as "Name (PESEL …)". The PESEL comes from table.mid(5), which assumes a five-character prefix on the table name. I should confirm that prefix against how tables are named.

If the lookup fails or no entry matches, name stays empty and the old text is shown unchanged, so the question still appears. The caption, icon and the return on "No" stay as they are. The existing test for adding a PESEL that already exists needs its expected text changed to end with "\n\nAgrest Adam (PESEL 01234567890)". It should still check that answering No keeps the dialog open and leaves the file untouched.